The error strip garbles text in two ways. If a program writes a UTF-8 character in two pieces, say one write ending in the first byte of "é" and the next starting with the rest, the strip can show that character as Latin-1 junk, because a timed refresh can happen between the two writes. Also, a single line that is not valid UTF-8 makes everything converted with it display as Latin-1, not just that line. The strip should show split characters correctly once they are complete, and a bad line should garble only itself.

Right now Flush converts text with ToQString: on a rebuild it converts the whole of ShownText(), and otherwise it appends everything from shown_bytes_ to the end of text_ in one piece. It then sets shown_bytes_ to text_.size(). ToQString seems to pick UTF-8 when the bytes are valid UTF-8 and Latin-1 when they are not, and it decides this for the whole chunk. So one invalid line switches the entire chunk to Latin-1. A chunk that ends partway through a multibyte character is invalid UTF-8 by itself, so it is also shown as Latin-1, and the next chunk begins with stray continuation bytes.

I'll fix these separately. For the first, I'll convert line by line, each line keeping its newline, so each line gets its own UTF-8 or Latin-1 choice. For the second, the refresh timer should hold back an incomplete character at the end of text_. To find it, I scan back at most three bytes past continuation bytes to the lead byte, work out the expected length from that lead, and stop before the lead if the character is not complete yet. Lead bytes 0xC0, 0xC1 and 0xF5 or above can never start a valid character, so I don't hold them. If the last three bytes are all continuations, there is nothing sensible to wait for either. The held bytes stay in text_ and get picked up on the next refresh.

Holding back must not happen on every call. AddNotice and other callers use Flush when they want everything shown now, and a character that never gets its rest must still appear. So the timer and Flush share one routine with a flag, and only the timer passes it as true. That needs a private declaration in the header. Because an earlier full Flush may already have shown bytes past a later held boundary, shown_bytes_ takes the larger of its old value and the new boundary, so nothing is appended twice. A rebuild sets shown_bytes_ to the boundary directly. The rebuild text is the cut note, when cut_ is set, followed by text_ up to the boundary. I still need to check that this matches what ShownText produces.

Tests should cover four cases. First, a two-byte and a four-byte character split across writes with a timer refresh in between: the strip ends up with the right characters and no junk. Second, one invalid line between valid UTF-8 lines: only that line shows as Latin-1. Third, Flush with a lone lead byte at the end: the byte is shown, not dropped. Fourth, a rebuild while a character is held back: no text is duplicated or lost.